The ferrite page's core and material pickers open a list of matching names as you type, but nobody can see what that open list looks like on a real screen. The automated tests check text and key handling offscreen and never catch a list that draws in the wrong font or clashes with a dark palette. I want a way to get actual pictures of the page with the core list open, under the default light palette and a dark one. That would let a reviewer judge it by eye. Ordinary test runs must be unaffected when no one asks for pictures.

The picker tests already drive the real window. They type "n87" into Edit2 and "e25" into Edit1, use List to find the completer popup under a field, and close it with Key and Escape. Everything checks text, though, so a popup that is its own top-level window and looks wrong passes anyway. The completer popup is exactly that kind of window. It probably picks up the desktop font rather than the field's, which is why NamePicker is now being made to copy the edit's font onto it. I want pictures that show this kind of thing.

I'll add a test slot that does nothing unless VELKOR_SCREENSHOTS names a folder. Without it the slot calls QSKIP, so offscreen CI keeps passing. A separate tool is an option, but the test file already has the helpers to build the window and open the list, so I'll reuse them. For each look, light and then dark, it sets the application palette, builds a fresh Window, and types until the list is visible. It waits briefly so the popup paints, then grabs the window's frame rectangle from its screen. It saves pickers_light.png or pickers_dark.png in the folder and closes the list with Escape. The dark palette is a hand-built Fusion-style one covering Window, Base, Button, the text roles and Highlight. The light one is whatever palette the application started with.

A few cases need care. grabWindow(0, …) grabs from the screen, so it only works on a real display such as Xvfb; I'll say so in the comment. The popup has to fall inside the window's frame to appear in the shot, and I expect it will sit under Edit1. The application palette has to be restored at the end so later tests don't run dark. The test should pin down that the list is actually visible before grabbing and that each picture saves successfully.